Opening and configuring the serial port to the coordinator lives on the serial thread class, even though the port keeper is the piece that owns the one port. The opening code should sit with the port keeper, so the thread no longer carries port setup.

Right now CSerialComThread has two static functions. openSerialPort makes a QSerialPort, and openAndConfigure opens it read-write and sets the baud rate, 8 data bits, no parity, one stop bit and no flow control. When no factory is given, the thread passes openSerialPort to its PortKeeper as the default factory. So the keeper, which opens, writes to and closes the port, depends on setup code kept in its caller. I'll move both functions unchanged into PortKeeper as statics. openSerialPort still uses a unique_ptr and releases it only when the open succeeds, so a port that fails to open is freed and the caller gets nullptr.

In the header I forward-declare QSerialPort, and the implementation includes memory for make_unique. The thread's constructor then defaults to PortKeeper::openSerialPort, and its declarations of the two functions go away. Any other caller, such as a subclass using openAndConfigure, still needs a look. A test should check that a port name that cannot be opened gives nullptr.